A large grid model can make an equation stream longer than 2^32 positions. Today an equation's place in the token or reference stream is kept as a 32-bit value. Once a stream grows past that, the model stops with an error saying its equation stream outgrew the positions its equations can be found at. Big grids should build and run instead. Each equation's start offset, end, group, counter and membership check should read back exactly, even when offsets pass 2^32, and per-equation memory should stay small.

At present `EquationRuns` keeps each equation's offset as a 32-bit value in `m_Offsets`. It groups group and counter into runs so that millions of equations cost little. `CountedEquation::firstReference`, `EmittedEquation::firstToken` and `Check` are all 32-bit too. `SetGroupLimits` casts `countedReferences.size()` down to `uint32_t`, and `ContainerState::StreamTooLong` raises an error rather than go past the limit. The limit is the offset width itself.

Widening `m_Offsets` to 64 bits would double the per-equation cost, and that cost is exactly what the run structure tries to keep low. Instead I keep the low 32 bits for each equation. I store the upper 32 bits once per `Run` as a new `high` field. `Append` and `AppendInGroup` start a new run whenever `High(offset)` differs from the current run's, in addition to the existing group and counter conditions. High halves change rarely, so this adds few runs. `Offset` rebuilds the full value from `RunOf(equation).high`. `End` and `Check` must go through `Offset` rather than read `m_Offsets` directly, or they would compare only low halves. The public structs and `Check` take `uint64_t`. The cast in `SetGroupLimits` goes away, and so does `StreamTooLong`. Its callers probably need a look so nothing still refers to it.

A test should feed both append paths offsets that cross 2^32 in several ways. One is within a run of a single group. Another is at a group change. A third is a jump of several multiples of 2^32 in one step. The test then checks that `Offset`, `Group`, `End` (with a total beyond 2^32) and `Index` read back whole. `Check` should accept the true offset and throw `VQ_Error` for that offset with bit 32 flipped, which shows the high half is really compared.